The list view's sub-item images get out of step with their columns when a column is inserted or deleted at position 0. The code skips the image adjustment whenever the column index is 0, so after deleting the first column, an image set on a later sub-item stays at its old index and shows up under the wrong column. Each sub-item's image should move with its column, and the item's own image should stay put. Separately, if the header loses mouse capture while a column is pressed, it keeps drawing the column pressed and treating it as held. It should drop that state.

Each item keeps a `subImages` vector next to `texts`. Slot 0 holds the item's own image and higher slots hold sub-item images. On column insert the code puts a `kNoImage` at index `at`, and on delete it erases at `at`, but only when `at > 0`. At position 0 nothing happens. Deleting column 0 removes `texts[0]` and shifts every text down one. The images do not shift, so an image set for sub-item 2 before a column-0 delete still sits at index 2 and is read for the wrong column. Inserting at 0 has the same problem.

The `at > 0` guard was probably meant to protect the item's own image, which lives at slot 0 and should not be replaced. I keep that protection and still shift the rest by adjusting at `max(at, 1)`. Inserting at 0 adds a blank slot at 1. Deleting column 0 erases slot 1. Either way the item image stays at 0 and every sub-item image above it moves by one, just as the texts do. I keep the existing size check against the adjusted index, so items whose `subImages` are shorter than that index are left alone.

For the header, `HeaderMouseMove` checks `pressedColumn`, `dragging` and `pressX` to decide when a press becomes a drag. If capture is taken away before a release arrives, the pressed state just stays. So at the start of a move I check whether a column is pressed while `GetCapture()` is not this window. In that case I clear `pressedColumn` and `dragging` and repaint. I also pass `WM_MOUSEMOVE` on to `DefWindowProcW` after our handling, instead of returning 0, so default processing still runs for the header.

The existing order-array test is the place to pin this down. I give the row an item image and give a later sub-item its own image. Then I insert a column at index 1 and check that the sub-item image moved up one while the item image stayed. After deleting column 0, the sub-item image should be one index lower. That delete is the case that fails today. Lost capture is harder to drive in a test; a case that takes capture elsewhere mid-press and then moves the mouse could probably cover it.